The session window tests repeat themselves. A bookmark with no names or category is checked in its own test, which copies most of the setup test but checks less: it never verifies that the window is marked open in the store. Every category click is followed by a hand-written wait, and the category browser tests keep a private helper for exactly this pair. I want the nameless bookmark to be one more row of the window setup test, so it gets the full set of checks. I also want one shared way to click a category and wait for it.

Right now bookmarkSetsUpTheWindow is data-driven over lastCategoryID. Every row builds a named bookmark through makeBookmark with " My Server 2 ", stores the category id and sets the last view to "upload". A separate bookmarkWithoutNames test inserts a bare bookmark and checks four things: the title "@", the autosave name "ImportAssetWindow", the view "category" and a starting category of -1. It never saves the context first. It also never checks the things the main test checks: sessionWindowClosed, no serverConnection, the initial content view, and that reopening the store shows sessionWindowOpen true with no kLastConnectedDate. So the nameless path is covered more weakly for no good reason.

I'll fold it in as a "nothing set" row carrying an invalid QVariant and an expected starting category of -1. Validity of lastCategoryID decides whether the bookmark is named. Named rows go through makeBookmark plus the two setters. The nameless row uses context()->insertBookmark() and stays untouched. Both then run context()->save() and the same assertions. The three expectations that differ depend on that flag: the title is "admin@127.0.0.1" or "@", the autosave name gets "MyServer2" appended or nothing, and the view is "upload" or "category". I'm using an invalid variant rather than a separate bool column so the rows stay two columns wide. A comment on the column makes the meaning clear. The nameless bookmark now also proves it is marked open and saved at once, which it never did before.

The test also walks the initial, category and upload views to check that each is parented to the controller and that its sessionWindow points back. That is wiring of the controller, not of the bookmark, and repeating it for every row adds nothing. I'm taking it out of this test. Before I do, I still need to check that another test pins that ownership, and add one if none does. The check that contentViewController equals initialView stays.

The second part is the click-and-wait pattern. Throughout closingWritesTheSessionBack, the import test and the two-window test, clickRow on the browser is always followed by waitUntilIdle on the category view. TestCategoryBrowser already has a static pick that does both. I'll move that helper into the shared test header next to waitUntilIdle, taking a const view pointer, and delete the private copy. Then every pair here becomes one pick call.

One spot needs care. After picking "Events", the test waits with QTRY_COMPARE for the request for category 7 and only then waited for idle. With pick, the idle wait happens before the request comparison. That should be fine, because idle means the level below has loaded and the request was made by then. But the ordering is worth keeping in mind if it turns flaky. The local browser, browserA and browserB variables are still needed for columnTexts and selectedRowInColumn, so they stay.

What the tests must still pin down: every row, the new one included, gets the right title, autosave name, view and starting category. The bare bookmark must be stored open after a reopen and carry no last-connected date. The category paths, requests and column contents in the later tests must behave exactly as before, now using the shared pick.